When asynchronous lookups are outstanding and the caller makes a blocking call, those lookups do not reliably come back from brennic_poll once each, with their own text. Each should, and a reply line that began before a request went out should never complete it.

Replies are matched to pending records by id alone. The blocking wait (wait_for_id) probably reads lines for other ids too, and finished records it collects for another id have no path back to their owners. A line left over from an earlier request, or one still sitting in the socket, can complete a newer record with the same id. So I want each host to count the bytes it has `received` over all its links, never reset. Before a request is written, `settle_before_send` takes in what the socket holds, drops lines that no pending request of that host can take, and notes the request's position through note_sent_at. A line then completes a record only if it began after that record's request went out.

Matching on id plus "newest record" cannot tell a stale reply from a fresh one, which is why I want a stream position. I also split brennic_poll into two steps: a held record is handed back first, and only then `collect_result` looks for a flagged record or reads a final reply. That way the records the blocking wait collected for other ids reach their owners.

There are edge cases. If the link is found lost while settling, the call returns 0 and marks the host failed. A record linked without being sent has position 0, so any line of its id completes it. A record that is still being sent can be completed by no line. free_result refuses the record whose line callback is running.

The test driver should pin down the mixed scenario: five lookups, then a blocking check, then polling. Each lookup should come back with own=1, once, with "extra 0". The scenario where a re-init keeps fewer hosts should fail each lookup once and close the dropped socket.